The names of sound and picture files are spelled out as literal "sounds\\…" and "images\\…" strings throughout the main window, the activities and the asset generator. Each place repeats its own naming rules, so they can drift out of step. I want one shared definition of the pack's file names that every place uses.

Today this window hard-codes "sounds\\alphabet.wav" in Form_Load and "sounds\\ops.wav" in Form_Click. Elsewhere in the project, chooseLetter builds letter sound names by hand, lowercasing A, B and C and capitalising the rest. chooseNumber gives every picture of a number the same animation. The counting game lists "images\\13.gif" and its neighbours one by one, and assetgen checks for "/images/A1.gif". The generator and the program both depend on these rules, but nothing ties them together. I'll put the naming into a shared files/pack.h. It will give a pack::sound function that takes a named entry, plus letter and number helpers. A simple table of strings would not hold the per-letter case rule or the shared number animation.

In this file, I only need the include and two call sites. The other windows and assetgen move over too. A test should check that the helpers produce exactly the old names, including the case of A, B and C and the number-animation form. The Windows backslash separator probably needs a look where assetgen joins names with "/".